When the desktop forces the game window to a size other than the one asked for, the picture is stretched across the whole framebuffer and mouse positions stop lining up with what is drawn. The frame should be placed properly inside whatever size the window ends up, with the rest black, and clicks should land where the player sees them.

Today the view reports only a size through the virtual getFramebufferSize. The base returns _screenSize, and the desktop view returns the _framebufferSize it read from GLFW. Director::renderFrame hands those width and height to Renderer::setViewport, which sets the projection so the points fill the entire framebuffer. A size can't say where the frame sits, so a forced window gets a distorted picture. The cursor is only divided by _frameZoomFactor, so it drifts too. I'll replace the size with getFrameRectInPixels, a rectangle in pixels with a bottom-left origin. I'm not adding it next to the old call, because two queries that must agree would eventually disagree. The base default is the whole _screenSize from zero, so other views keep filling everything.

On the desktop side I'll store _windowSize and work out where the frame sits in window units with a top-left origin. windowToFrame then maps the cursor through that placement, starting with the first placeCursor call. The pixel rectangle is the same placement scaled to the framebuffer. It has to stay in pixels, because window units and pixels differ on high-density screens, and its Y axis has to be flipped. Renderer::setViewport takes the Rect and clears the area outside it to black. Tests should pin down three things: the default rectangle covers the whole screen, an offset rectangle draws only inside itself, and a cursor at the edge of the drawn area maps to the edge of the frame.